The host interface the installer depends on mixes two jobs: machine services (files, registry, processes, clock, PostgreSQL) and the user interface (message boxes, folder browsing, repaints, opening a web address, queued clicks). Because of that, the low-level platform layer has to know about forms and controls, which sit above it. A front-end that only draws the screen, such as a terminal one, cannot supply its part alone, and tests must fake both jobs in one object. The setup entry point and wizard should take the user interface separately from the machine, with the same boxes, texts and behaviour as today.

Right now the wizard form reaches every user-facing call through `app_.host()`. That covers the registry error box in `FormShow`, the `Repaint` calls in `Update1Show`, `ShowStatus` and `ShowProgress`, the cancel confirmation in `Cancel1Click`, `BrowseForFolder` in `Browse1Click` and `OpenWebAddress` in `Label6Click`. `RunSetup(Host&)` builds `TApplication` from the host alone, and its exception handler shows the final error box through `host.ShowMessageBox` with no owner. The host header carries the MessageBoxA flags and results, the `UiEvent` struct and forward declarations of `Form` and `Control`. So the platform layer depends on form types it should never see, and any host implementation has to supply windows too.

The user interface is moving to its own interface in the forms library, and the host header is trimmed down to machine services. It will state plainly that platform/ includes nothing above it. In this file that means `TApplication` takes a host and a UI, and the form asks `app_.ui()` for every box, repaint, browse and web-address call. `RunSetup` gains a `Ui&` parameter, and its catch block shows the error through that object. I don't want the form to keep `host()` as a pass-through to the UI. That would keep the platform coupled to forms, which is the thing being removed. File, registry and process work still goes through the host.

The registry wrapper the form uses now lives with the forms library, so the include changes to `formlib/Registry.h`. `kProductKey` goes from this file's anonymous namespace. The tests refer to `kProductKey` directly, so it is probably declared beside the wrapper now, and I need to confirm that header provides it so `registry.OpenKey(kProductKey, true)` still resolves. The anonymous namespace is left empty. That is harmless, but I'll note it for tidying.

Edge cases: the exception path in `RunSetup` runs after the forms are destroyed. The box must still go out with a null owner, the same text from `TApplication::ExceptionText`, `app.Title()`, and `kMbOk | kMbIconError`. Those flag constants move out of the host header, so wherever they end up has to be visible from this file. Silent mode must still suppress the registry box. Callers of `RunSetup`, meaning each platform's main and the new terminal front-end, must pass a UI object. Any host implementation that used to implement the UI methods loses them.

The tests should construct `TApplication` from a fake host and a separate fake UI. They should pin down that the registry error box appears on the UI with the exact text, title "ERROR" and flags when the key cannot be opened. With `/silent`, no box should be shown. An invalid `InstallDir` type should raise a box titled with the form caption. Window titles and the "display Form1" log entry should appear on the UI fake, and the unattended success path should never display the window. Queued clicks should move to the UI fake as well, so the wizard's flow can be driven without the host knowing about forms.